Opening the learning record ("Lernstand") from the worksheet dialog requires the record view's code to be bound into the main program, so that code is pulled in with everything else even though many sessions never open the record. We want the record view to be a separate part that is loaded only when it is first opened. If that part is missing or damaged, the user should get a clear message saying so and advising a reinstall of ZUB-Zahlen, and the worksheet dialog should stay open. Everything else in the program should keep working.

Today `App::recordView()` builds a `RecordView` directly on first use and returns a reference. Then, through direct calls and Qt connections on that concrete type, it hands it a worksheet appender, keeps `recorder_` following `childRenamed` and `childrenChanged`, and tells its `classServerLine()` to watch the class server. The worksheet's record opener also reaches into the concrete type: it checks `isLoaded()` and calls `choose(recorder_.child(), Period::All)` before `display()`. Because `App` names `RecordView`, its signals and its class server line, the whole record view has to be linked into the program.

I plan to put the view behind a small module interface, reached through a loader that `App` owns. `App` keeps only a `QPointer<Screen>`. To create the view it asks the module, passing the store, the child practising now, and a plain struct of callbacks: append a task, a child was renamed, the children changed. I use callbacks rather than signal connections because connecting to `&RecordView::childRenamed` would need the concrete header and would undo the separation. `leftScreen` lives on `Screen`, so that connection back to the worksheet can stay as it is. Attaching the class server also goes through the module, as `attachClassServer(view, server)`.

The first-visit choice of the current child moves from the opener into creation, since creation happens on that first visit. I need to check that the module's `createRecordView` really does the equivalent of choosing that child with the whole period. On later visits the view keeps whatever the user chose, as it does now.

The failure path is new. If `recordModule_.module()` gives nothing, `recordView()` shows a critical message box under the title "Lernstand". The message names the problem the loader reports and asks the user to reinstall. It then returns nullptr. The opener hides the worksheet and displays the view only when it gets a screen back, so the user stays on the worksheet dialog. The return type becomes `Screen *`, and the header comment says that nullptr means the user has already been told. In `startClassServer` the attach only runs when `recordView_` exists, and that can only happen after the module has loaded. Calling `module()` again there without a check is probably fine, but I want to confirm that the loader caches the loaded module and does not retry.

Callers change along with this. The window-size test gets a pointer, checks that it is non-null, and runs `unreachableButtons` on a plain `QWidget`, so it no longer includes the view's header. The class-view test still needs the concrete type for `TeacherRecord::attach`, so it uses `qobject_cast<RecordView *>` and checks the result. I also expose `recordModule()` on `App` so the tests and other code can reach the loader.

The tests should confirm several things. With the module present, `recordView()` returns a screen that displays whole at every zoom and has reachable buttons. The cast to `RecordView` succeeds, and the teacher view attaches to a class server. Renaming or removing the practising child from the record still updates `recorder_` through the callbacks. A class server started after the view exists still gets attached. I would also like a test for a missing module, checking that it returns nullptr, that the worksheet stays visible, and that the message appears. That depends on whether the loader can be pointed at an absent file, which I still need to look at.